Help, About, Welcome, UserLogin, ProfileBox, Repository, NewUserLogin and CourseSelection each repeat the same skinned-button plumbing: their own button set and accessor, a mouse-move handler that resets the pointer, and usually an Enter-key handler. The copies can drift apart. One shared base should carry this so every dialog behaves the same.

Help derives from SingleForm and keeps a private SkinnedButtonSet* with a public buttons() accessor. Its Form_KeyUp passes only vbKeyReturn on to buttons_->keyUp, so Enter closes the viewer only while Close is focused. Its Form_MouseMove just calls setMousePointer(vbDefault). The other dialogs repeat the same member, accessor and overrides almost word for word. I am moving Help onto SkinnedDialog<Help>, which should own buttons_, expose buttons(), and supply the default key-up and mouse-move handling. The constructor still assigns buttons_, so the base has to make it visible to subclasses. Help keeps Form_Load and Form_QueryUnload, because hiding the viewer instead of unloading it on the control-menu close is specific to Help.

The button wiring shrinks too. NewSkinButton fills Command1 and Label2 through out-parameters, and addPlainButton stands in for addButton with the stock Button_On/Button_Off images. I need to check that the base forwards Return and nothing else, as Help did, and that Repository, NewUserLogin and CourseSelection, which keep their own overrides, still take precedence over it. Tests should confirm three things: Enter closes Help only when Close is focused, mouse movement restores the default pointer, and buttons() still returns the set.